A collection cursor's state is kept in the cursor as 36 opaque bytes. Code that needs the collection variable, its open cursor, the last fetched element or whether it is open has to cast into that buffer at fixed offsets. Releasing a collection cursor also goes to the server, which holds nothing for it. The state should be typed and readable by name.

Today `sqli_cursor` carries `coll_state` as a `char[36]` described only as "collection variable and cursor state". Any code that reads the program's collection host variable, the collection cursor opened on it, the element fetched last or the open flag has to know offsets into that array. That is fragile, and it hides that the collection is never owned by the cursor. I want a named struct in its place: a `dvz_coll_t *` for the collection, a `dvz_coll_cursor_t` for the cursor, a `char *` pointing at the last element's data inside the collection, and an `int32_t open` that is 1 while the cursor is open. That needs `gen_collection.h` in this header. I am not padding the struct to keep the old size. Probably every user of the buffer has to switch to the fields, and that still needs a look.

With the field typed, `relcursor` can treat a cursor with `coll_mark == 1` on its own terms. It calls `dvz_cl_close` only if `coll_state.open == 1`, clears the open flag and returns without sending anything. A test should release an open collection cursor and check that it is closed and nothing goes to the server. It should also release one that is already closed.